Several of the test sources have drifted from the project's formatting style. Lines run well past the column limit, some includes are out of order, and hand-aligned comments do not match what the formatter produces. The shipped-levels test is one of the worst offenders: long conditions, long `push_back` calls and stream messages sit on single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Please bring these tests in line with the house style without changing what any test checks, prints or reports.

The shipped-levels test walks every object of each shipped level and collects problems into `content.problems`. It records an object off Z 0, one with no picture, grass or asphalt lying outside the street, and asphalt whose `asflt<N>.bmp` is missing from `ASSETS_DIR`. It also records which half-cell grid positions are tiled in `tiledCells`. Later tests print counts, compare citizens level by level, and check the final message. The logic is fine. The problem is that many of these statements sit on one line, and that line runs well past the width the formatter enforces. So every formatter run turns this file into a diff.

I want to reflow these statements exactly as the formatter would and touch nothing else. The missing-picture check becomes a bare `if` whose `push_back` moves to the next line. The two-part half-grid test breaks after the `&&`, and the `tiledCells.insert` call puts its brace-initialised pair on a continuation line. The `fs::exists` path breaks after the `/` and keeps the `"asflt" + std::to_string(obj.TypeNumber) + ".bmp"` group whole. The problems loop in `EachLevelIsAWholeStreetWithPassersBy` gets its body on its own line. The arguments to the `printf` call are regrouped so that `content.counts["LIGHT"]` starts the last line. The `EXPECT_GT` on citizens moves its `<<` message to a continuation line.

The tempting alternative is to hand-edit only the worst lines or loosen the limit for test files. I decline it because the point is that the formatter becomes a no-op on these files. Anything short of its exact output keeps producing churn. That is also why the neighbouring test files get the same treatment in the same pass. The level-loader test moves `type_of.h` into sorted order among the project includes and splits its long level strings. The launcher command-line test breaks its `kHelp` vector one entry per line. The render-order test merges `<ostream>` into the sorted standard include block.

The care points are the places where reflowing could change meaning. In the final-message check of `HoldingUpPlaysFromLevelOneToTheEnd`, the Cyrillic string literal must stay intact. Only the break between `shown[3]` and the expected value moves. In the level-loader test, long literals are split into adjacent pieces. C++ concatenates those, so the loaded text stays byte-for-byte the same. I still need to make sure each split falls inside a literal and never drops the `\r\n` or an escaped quote. Trailing comments in `OtherTagsAreSkippedWhole` lose their hand alignment but must stay on the line they describe.

No production code changes and nothing new is introduced. The `printf` format strings, the thresholds such as `std::fabs(obj.X()) > 6`, the `< 0.01f` tolerances, the limit of 20 problems and the expected `"4\r\n"` save contents all stay as they are. The message texts attached with `<<` stay the same too, so failure output reads as before.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the whole suite still builds and passes, and the printed summaries for grass, asphalt, lanterns and passers-by are identical. It also matters that running the formatter again over these files leaves them untouched. That is the real acceptance check for a pure formatting pass.